A MIDI file with a very large number of events at a single instant, such as tens of thousands of notes all at its start, currently hands every one of them to the synthesizer at once. That one rendering step then stalls the mixer, and the synthesizer can overflow its queue of voice changes. Fluidsynth can also repeat the same message, for example about a missing instrument, thousands of times and flood standard error. Such files should play through without stalling the sound or losing order, and each distinct message should appear at most once per piece.

Today LoadMidi creates a fluid player on the piece's synth, adds the file from memory, loops it and starts it. It then renders one block ahead into piece->head with fluid_synth_write_s16. Synthesize copies what remains of head and calls fluid_synth_write_s16 directly for the rest. The player feeds every event that falls due straight into the synth when a block starts rendering. A file with thousands of note-ons at tick zero therefore turns one 64-frame block into an arbitrarily expensive call on the mixer's thread. Each note costs the synth many voice changes, so its internal queue can overflow as well. Nothing bounds that cost.

The fix I want is to sit between the player and the synth. fluid_player_set_playback_callback lets me take every event myself. In Piece::TakeEvent I pass the event to fluid_synth_handle_midi_event only while the current block still has a share left (blockShare) and nothing is already held. Otherwise I copy it into a deque of small HeldEvent records: type, channel, velocity and a 16-bit number for key or pitch. The player's event does not outlive the callback, so it has to be copied. The "held is empty" check matters. Without it a new event could jump ahead of older held ones, and a note-off could overtake its note-on. Only channel messages (0x80–0xEF) are held. A system-exclusive message beyond the share is dropped, because copying its payload is not worth it for a case no real file needs.

Rendering goes through a new Piece::RenderSynth used by both LoadMidi's head block and Synthesize. It tracks synthPhase, the position inside the synth's 64-frame block. At each block boundary it first replays up to MaxEventsPerBlock held events into a reused fluid_midi_event, the carrier, and then leaves whatever share is left for the player's fresh events. I have to split writes at block boundaries, because the player hands over events when the synth starts a block, and my share has to reset exactly then. An alternative is to throttle inside the player by slowing its tempo, but that would change timing for normal songs. A per-block cap leaves ordinary files untouched, since their densest moment fits in 64 events. For pitch bend (0xE0) the carrier needs set_pitch with the stored 14-bit value rather than key and velocity, which is why number is 16-bit. The carrier is allocated once per piece, and if it or the callback setup fails LoadMidi returns null like the other failures. The Piece destructor probably needs to free it, so that still needs a look.

For messages, FilterSynthWarnings becomes FilterSynthMessages. It still silences output while a piece's synth hands its soundfonts back, but now each message is written at most once per piece. NewPieceForSynthMessages, called in LoadMidi after the fonts load, resets that memory so a new piece may report again.

Edge cases: the head render must advance synthPhase so later writes stay aligned, which it does because it goes through RenderSynth. Looping replays events through the same path. blockShare starts at zero until the first block boundary, so the very first events are held until RenderSynth begins a block, which keeps them in order.

A test should write a dense file, for instance 32,768 note on/off pairs all at tick zero, and check that it plays through and produces sound without flooding stderr. It should also write a file that changes 1000 times to a program the soundfont lacks, and check that the synth's message about it is captured once per piece, and again after the piece is loaded anew.